The test and application sources are formatted inconsistently. Some files wrap lines at a narrow width with aligned continuations, others use different pointer spacing, brace placement and comment spacing. This makes reviews noisy, because reformatting gets mixed in with real edits. The module test rig's source should follow the same single project-wide style as the other files: a wider line limit, short bodies kept on one line, and uniform continuation indents. Behaviour must stay exactly the same.

Right now ModuleRig's source wraps at a narrow width. The emulator argv list in startModule runs over three lines. The signatures of runUpdater and runUpdate break after the first parameter and align the chrono argument under it. firmwareReceived takes three lines just to return a file read. Under the wider limit the rest of the project is moving to, both signatures fit on one line. The argv list becomes one long line plus a single continuation with an eight-space indent, and firmwareReceived collapses to a one-line body, the same shape moduleLog already has.

I'm applying the formatter's output rather than reflowing by hand, so that this file matches the header and the other rigs and tests being reformatted along with it. Hand-tuning a few lines would just drift again. The header's runUpdater and runUpdate declarations keep the 30s default for within and become one line each as well. The definitions here must still match them apart from that default argument.

Nothing semantic may shift. The argv order is still emulator path, link switch, firmware output, command log, then the caller's options. The file names received.bin and commands.log have to come through unchanged. connectionWords still comes before the caller's words in runUpdate. The check is that the existing rig-based tests build and pass as before. A formatter check over the file should also report nothing left to change, so the style holds from now on.